Objects still treat every collision segment as a flat floor. Leaving a segment simply zeroes the y speed, and updating a segment's ends does nothing. Now that real segment geometry exists, objects should use it when they leave, move along or remove their segments. Only then do detached or airborne objects behave correctly on sloped or bounded segments.

Right now this standin file supplies Seg_Leave_body and Seg_UpdateEnds_body. The first zeroes the object's y speed whenever the 32-bit segment pointer at kObjSegment is non-zero. The second returns 0 and leaves the ends as given. Both assume there is no segment grid. Now that a collision module exists, those placeholder bodies would shadow the real behaviour. So I drop them and their entries in the routine table, and the collision routines take over that work. What stays here is a thin per-segment callback, Seg_RemoveHook_body, which forwards to Seg_Remove. An object's segment walk can then remove each segment it visits, registered at 0x15E7EA with a (uint8_t*, uint8_t*) signature. I keep that thin wrapper instead of registering Seg_Remove directly because the walk hands over the object as well as the segment.

The object sources that included this standin header for the segment routines need to include collision_routines.h instead. The tests that depended on the flat-floor assumption must define real segments first. The detach test, for example, probably needs Seg_Define on both g_Segs + 0 and g_Segs + 20 so that the parent's velocity handed to the child still matches the expected x and y values in every airborne combination.